Parsing ideal.txt-style text can use memory far out of proportion to the input. One Coeff line with a very large harmonic index makes the parser size its coefficient arrays up to that index, so a few bytes of text can demand gigabytes. Repeated unterminated `<Component` tags also make parsing slow, because the rest of the body is searched again for each one. Real databases only go up to a few hundred harmonics. The parser should reject absurd indices, and sparse indices spread across many components, with a clear error. Memory and time should stay proportional to the size of the text.

In `parse_component`, each Coeff match is parsed with `checked_stoi` and stored in a map keyed by the index I. The largest key then becomes n, and the `FourierBlock` arrays (`a_x`, `b_x`, `a_y` and the rest) are each assigned n zeros. Storage is therefore dense: index I lives at element I - 1, and six doubles make 48 bytes per harmonic up to the highest index. Nothing limits I today. A single line such as a Coeff at index two billion causes a multi-gigabyte allocation, and the text stays tiny. That allocation might fail cleanly, or it might succeed and get the process killed.

The first fix is a hard cap on any single index. I want `kMaxHarmonicIndex` = 10000, which is far above the few hundred harmonics the databases use. I'll put the check in a small `harmonic_index` helper that throws `std::invalid_argument` naming the index and the limit. A per-index cap alone is not enough, though. Many components or AB blocks, each with one Coeff at index 10000, still cost about 480 KB apiece for a few dozen bytes of text. So I'll also add a budget that is shared across the whole parse. A `HarmonicBudget` starts at `content.size() + kHarmonicSlack`, with a slack of 10000. Every component takes its n from it just before the arrays are assigned. A genuine Coeff line is over 30 bytes per harmonic, so real files never come near this limit. Meanwhile the total dense size stays linear in the input. The alternative is switching to sparse storage, but `FourierBlock` is dense everywhere downstream, so the budget is the smaller change. The error message reports the harmonic count of the offending component.

The budget has to be threaded through `parse_entry`, `parse_components` and `parse_component` by reference. It is created once in `parse_ideal_txt_from_string`, so that all blocks draw from the same pool. The fallback path in `parse_components` also needs the budget: when no Component tags are found, the whole body is parsed as component 1. I should check whether the by-id parsing entry point routes through these functions too. If it does, it has to create its own budget. Both errors are `std::invalid_argument`, and they probably surface in Python as ValueError through the bindings' exception translation, but that is worth confirming.

The second problem is in `parse_components`. When an opening tag has no following '>' or no following `</component>`, the loop `continue`s and searches again from the next opening tag. With many such tags, that work is quadratic. Breaking out is correct here. A later tag starts after this one, so its first '>' cannot come before this tag's '>', and its search for a closing tag starts no earlier either. If one search fails, every later search fails too. The outcome is unchanged: components already collected are kept, and if none were found the fallback still parses the whole body.

On edge cases: an index of exactly 10000 must be accepted and 10001 rejected. Since the budget starts at `content.size()` plus 10000, a single small file with one harmonic at index 10000 still fits. Empty components take zero from the budget. I am not changing how zero or negative indices are handled here, and `n` still comes from the largest map key.

Tests should cover the following. An index of 10001 fails with the "exceeds the limit" message, and 10000 parses into arrays of length 10000. A short text holding several components, each with one Coeff at index 10000, fails with the "too sparse" message. A normal multi-block text parses exactly as before. A body with many thousands of unterminated `<Component` tags finishes quickly and falls back to one component.